The command-line tool prints all of its radio messages in fixed English, while the desktop program speaks the language the user picked. This covers read, write, info and ports: usage problems, transfer failures and their reasons, password and retry notices, and the option and command help. A user who runs the desktop program in another language gets a mix. Every message these commands print, including the help for their options and their one-line summaries, should come from the same language texts the desktop program uses. The meaning and the exit codes should stay as they are.

Today every message in the radio commands is an English literal. That includes the OptionSpec help strings for --port, --trace, --password-file, --password, --retries and -o, and the Command summaries for read, write, info and ports. UsageProblem and Failure messages are built by string concatenation, such as "cannot write " + output. FailureText turns a FailureReason into an English sentence, and TransferFailure glues on "reading the radio failed: …". The program name "korvan7x-cli" is also typed out by hand in the password warning. None of this goes through ctx.prompts, even though the context already carries it and it already serves SaveFile and OpenFile.

I want each message to be a numbered text looked up through the prompts. Fixed messages use ctx.prompts.text(id). Messages with parts filled in, like a port, a path or a range, use a Text helper with a list of arguments. That way the translator controls word order and does not have to work around English fragments pasted together. For the same reason TransferFailure now takes the text id of the operation rather than a string, and one "failed" text combines the operation and the reason. FailureReasonText becomes a plain mapping from reason to id. FailureReason::None and any unlisted case fall through to the generic "the transfer did not complete" id. The result's own problem text still wins when it is non-empty, as before. Whether that text is already translated needs a look in the session code, but it probably comes from the same prompts.

There is an option I could have taken: keep the English literals as keys and translate at print time. I reject it, because the help and usage output is built elsewhere, in CommandUsage. Carrying the id in OptionSpec and Command means CommandUsage can resolve it with the Prompts it is given. That also adds an "Options" heading and moves the usage line into language texts. So OptionSpec::help and Command::summary change type to an id, and CommandUsage and ParseArguments both gain a Prompts parameter. Their callers in the help code and in the other command files, such as the --mode option of the document commands, have to follow.

A few details matter. The bad-port message currently passes through whatever ParsePortChoice wrote into problem. I now build it from the port text the user gave, so the reply is in the chosen language. The problem out-parameter is still filled but no longer printed. The retries bound of 0 to 1000 inclusive gets a named constant, so the number in the message and the check cannot drift apart. The message names the option and both limits as arguments. The password warning keeps its program-name prefix but drops the hard-coded "warning:" word, leaving that to the text. The empty ports list becomes two texts joined with a space.

Beyond this file, the language files need entries for every new id. That means 9134 to 9137 and 9140 to 9141 for summaries and option help, 9143 to 9147 for the transfer options, and 9150 to 9159 for the reasons. The named kText ids also have to be defined in the shared CLI texts header along with the program name. The RadioPrompts retry and password notices and the common UsageProblem and Failure helpers should switch over at the same time, so nothing stays English.

A test should run read, write and info with a stub session. It should check that a failure prints the operation and the reason from the selected language, with arguments substituted. It should check that an empty result problem falls back to the reason text, and that None gives the generic text. It should check that --retries accepts 0 and 1000 and rejects -1, 1001 and "3x" with usage exit. Giving both password options must be a usage problem, and an unreadable password file must be a failure. Finally, the help for each command should show the translated summary and option help.